In keyed hard-sphere runs, each randomly turned copy of the molecule rebuilds its entry domain from nothing. That means a full pass over every atom for the column extremes and sums, then another pass over every atom for the entry sphere's radius. With many orientations of large molecules this repeated work adds up. I want each turned copy's entry domain to be computed more cheaply, with results bit-identical to the full computation.

Today hs_entry_domain takes the box faces from rt::min_skip_nan and rt::max_skip_nan over each column. It takes the centroid from rt::sum_in_order and then loops over all n atoms to find the largest norm of (P − centre) plus r. The turning pass that writes the rotated copy can already give a ColumnSummary with min, max and sum per column, so the first pass is redundant. The radius loop is different. Rotation keeps distances only up to rounding, so the same few atoms stay the outermost in every copy. I can pick them once from the unturned centres P0, using a margin for the rounding of the turned coordinates and of their in-order sums, and then evaluate only those atoms per turn. I'll split the body into box_of, reach_of and sphere_of so that both entry points share the exact arithmetic.

There are edge cases. If a centre or radius is non-finite or beyond kHsCoordinateBound, or if number_atoms ≠ n so that the centroid is not a division by n, the margin argument fails. In that case the outermost set is marked not known and every atom counts. The caller in the orientation runner has to keep the outermost set and the turn's summary together. A test should build a near-uniform shell, both at the origin and shifted. It should check that the chosen set is small, that the domain matches hs_entry_domain bit for bit over many random turns, and that the not-known cases are rejected.